Words written with the small ヶ or ヵ come out wrong when converted. In 三ヶ月 (reading サンカゲツ) or ひばりヶ丘 (ヒバリガオカ) the ヶ is treated as an ordinary kana and "read" as itself, so hiragana, katakana, spaced and romaji output carry a bare ヶ where the word's reading has か or が. These marks stand for a syllable that differs from word to word, and the word's own reading already says which one. The wanted outcome is that they read as that syllable, while layouts that annotate the surface keep ヶ/ヵ written as they are.

Today a word is cut into pieces, and every kana piece gets KatakanaOf(unit) as its reading. Leading kana go through AddKana with a one-unit slice of the pronunciation. Trailing kana go through AddKanaRun, which uses the katakana form for both reading and pronunciation. A pure-kana word does the same per unit, taking pronunciation units only when the pronunciation has the surface's length. For ヶ and ヵ this is wrong. Converting them to katakana probably leaves the small mark unchanged, so that is what the plain layouts print, instead of the カ in 三ヶ月 or the ガ in 霞ヶ関.

A fixed mapping from ヶ to カ will not do, because the syllable depends on the word: it is か in 三ヶ月 and が in 霞ヶ関 or ひばりヶ丘. Only the word's reading knows. The kana loops already walk the reading in step with the surface: each leading or trailing kana strips exactly one unit of middle_reading. So at each kana position the matching unit of the word's reading is right there. I'll add a small static helper, KanaReading. It returns that word unit when the kana is ヶ or ヵ and the unit is non-empty, and KatakanaOf(unit) otherwise. Every other kana keeps reading as itself, so nothing changes for them. AddKana will take the reading as an explicit argument rather than computing it.

In the leading loop I pass the first unit of middle_reading, which cannot be empty there because keep_whole returns early. The trailing run is harder, because its reading units are stripped off the back and then thrown away. I'll keep a trailing_reading view taken before the suffix loop and cut its prefix by the remaining middle_reading size, just as trailing is cut by middle.size(). The two views then have the same length, and substr(i, 1) lines up. Trailing kana take that reading as their pronunciation as well, so a trailing ヶ also pronounces as ガ rather than as itself. AddKanaRun keeps its old behaviour and now passes KatakanaOf(unit) twice. Whoever else calls it still needs a look, but it never sees ヶ/ヵ in the cases I'm fixing.

For a pure-kana word, such as a lone ヵ with reading カ, I use the reading unit only when the reading has the surface's length; otherwise I pass an empty view so KanaReading falls back to katakana. The pronunciation stays aligned-or-fallback, except that the fallback is now the unit's reading rather than KatakanaOf. Both branches collapse into one loop. The public header comment that describes kana pieces should mention the ヶ/ヵ exception too.

Edge cases: KanaReading checks unit[0], which is safe because every unit here is a one-character slice of a non-empty view. A misaligned reading simply degrades to the old behaviour instead of picking a wrong syllable. The surface of the piece is untouched, so annotated layouts still show ヶ.

A layout test should pin down 三 plus ヶ月 (サンカゲツ). It should give さんかげつ in hiragana, with spacing in spaced mode, サンカゲツ in katakana and sankagetsu in romaji. Okurigana output should keep ヶ with the annotation on 月 only, romaji furigana should give ヶ its own ruby "ka", and hiragana furigana should leave ヶ without ruby. A second case should cover the other positions together: ヶ as a leading kana after other kana (ひばりヶ丘 → が), as a trailing kana (須ヶ → が) and as a whole pure-kana word (ヵ → か).